Some of the setup dialog code and its tests are not laid out the way the project's formatter would lay them out. Both files should be brought into line with the formatter, with no change in behaviour, so that the formatting check passes and later diffs carry no unrelated whitespace noise.

In this source file, ParseFieldInteger is a three-line wrapper that only forwards to zelplat::ParseIniInteger. The formatter would put that short body on one line. The pointer array in BitBtn1Click lines up its entries in columns. The entries &fields.accMaskN[0] and &fields.accCodeN[0] in the third column need one more space of padding to match how the formatter aligns that column. In the companion test file, the case table in InputChecks also has misaligned columns. Two EXPECT_EQ statements there run past the column limit and should wrap.

I am applying what the formatter produces rather than tidying things by hand, so that a later run leaves these files alone. Nothing here touches logic. The same fields are checked in the same order, and the parse and numeric-check message are unchanged. No new test is needed. The existing InputChecks cases and OkWithFailingInitKeepsTheFile should pass as before, and that shows nothing changed in behaviour.